The Win32 baseline benchmark compares Varnel's filling of its views against bare controls, but the bare floor is too flattering. The bare tree gets every line inserted, including lines under sections that start collapsed, which a real program would not insert until expansion. The bare controls also run with the default font, not the one Varnel's controls use, so the EDIT control's line measuring costs less than it does for Varnel. The report gives a single bare total, which hides how much of it is the EDIT control taking the text. The baseline should be a fair floor, and the report should show that share.

Bare builds a top STATIC window with a tree view, a list view and a multiline EDIT control, then times the fill. It turns redraw off on the tree and inserts every line, headers (lines ending in ']') at the root and everything else under the current section, or at the root while there is none yet. It uses a single `last` handle that it resets to null after each header, so a child is inserted after the previous child. Then it gives the owner-data list its count, joins all lines with CRLF into one WM_SETTEXT on the edit, invalidates, pumps and returns the total. Nothing sets a font, so all three controls use the system default.

Two things make this floor unrealistic. A program never inserts children of collapsed sections until the user expands them, and only the first section is opened. So the bare tree does work the real thing does not, and each section shows its expand button through cChildren instead. The EDIT control measures text for line breaks using the selected font, and the default stock font is cheaper than the message font Varnel's controls use. If I leave these as they are, the 1.5x target compares unlike work.

For the tree, I will insert every top-level item: headers, plus a first line that comes before any header, which already went to the root. Each gets TVIF_CHILDREN with cChildren = 1. Children are inserted only while `sections` is at most 1, which means lines under the first section. A count is simpler than tracking an expanded flag. I need separate `last` and `lastChild` handles so that root inserts chain after the previous root item and child inserts chain after the previous child. One subtle point: a leading non-header line, when there is no section yet, counts as top-level and increments `sections`. With such a preamble, the first real header's children would be skipped. The benchmark lines probably start with a header, but this is worth a check against BenchLines. Marking every top-level item with cChildren = 1 also gives a button to a preamble line with no children, which only affects drawing.

For the font, I will take lfMessageFont from SPI_GETNONCLIENTMETRICS, create it before the timed region, send WM_SETFONT to all three controls with redraw false, and delete it after the top window is destroyed so that no control still holds it. I assume this is the same font Varnel's own controls pick, which is worth confirming in its control setup. Creating the font outside the timer keeps its cost out of the floor.

The report should break out the EDIT control's share. I will time SetWindowTextW on its own, after the joined string is built, so string assembly stays out of the figure. Wide(all) is still evaluated inside that window, so its conversion cost is included. The value comes back through an out-parameter, because Bare already returns the total. main prints it beside the bare total, and the ratio and the met/not-met verdicts are unchanged. Alongside this, the other benchmark reports memory per line beyond the file against a before-analysis snapshot, so the shared helper header gains CurrentMemoryBytes. That is separate from this file.

To verify, I will run both default sizes and check three things: the text share is at most the bare total, the tree holds the header count plus only the first section's children, and the larger run no longer scales with collapsed content in the tree. I will also check that the EDIT control still receives the full text.